When an uninstall moves an app and its chosen leftovers to the Trash, the reported freed space does not account for hard links. A leftover whose data is also linked from a file that stays, such as a copy linked into Documents, frees nothing, yet it can be counted as freed. When the other link sits inside the app bundle, which goes too, the data should count once and not twice. The reported freed bytes should reflect only data whose every link leaves with the uninstall, matching how junk cleaning reports it.

The junk cleaner already tries to handle hard links. For each item it moves to the Trash, `CacheScanner::clean` tallies the item's shared data into a per-item `platform::FreedTally`. It then subtracts that shared amount from the item's size and adds the shared tallies back once at the end. Uninstall has to reach the same answer, and its accounting needs a look: it either ignores links or repeats that bookkeeping separately. I am moving the cleaner onto an `FS::MovedBytes` helper with `aboutToMove`, `moved` and `bytes`, so "data counts once, and only when its last link goes" lives in one place. `Uninstall::moveToTrash` should probably report `freed` through that same helper.

The existing tests stay as they are. A test that covers both link placements wants a fresh, untouched layout for each case inside a loop, and a gtest fixture can't be built more than once per test. So I'm moving the fixture's members (the `MacLayout`, the bundle, the `InstalledApp`, the leftovers and `trashed`) into a plain `UninstallLayout` struct. `UninstallFixture` then inherits from both `::testing::Test` and that struct, so the current `TEST_F` cases compile unchanged.

The new test selects the preferences leftover and gives it its real allocated size from `lstat` (`st_blocks` times 512), asserting that size is positive. It deselects the third leftover and hard-links the preferences file to a second path. In the first case the second path is under `home/Documents`, which stays, so the preferences should free nothing. The expected total is then 300 plus the app's 7000. In the second case the link is inside `Contents` of the bundle. The bundle's own measure would include that link, so the test raises `app.size` by the preferences size. The expected total is 300 + 7000 + the preferences size: the linked data appears once, not once in the bundle and again as a leftover.

The test also checks that `report.errors` is empty, so a failed move can't produce a misleadingly small figure. The existing test that saturates at `INT64_MAX` must keep passing, so the helper's totals still need to go through `FS::saturatingAdd`.